A queued sample pack in the hub shows only a CANCEL button, as though it were already downloading. Queued (and cancelled) packs should instead show the same buttons their entry badge would give them, so the row makes sense and the user gets the usual actions.

In HubPackActionRow::packButtons, a state that is either Case::downloading or Case::queued returns a single outline CANCEL button wired to the cancel handler. The comment above it justifies this by saying the download click itself cancels a queued pack. That makes a queued pack look identical to an active transfer and hides the actions entryBadge(entry) would otherwise give. I want queued, and also cancelled, transfers to behave as if no transfer exists. So downloading alone keeps the CANCEL button, and everything else falls through to the switch on entryBadge(entry). I am not adding a separate button set for queued, because the badge switch already covers these cases. Cancelled presumably has no branch of its own here and already reaches that switch, so only queued needs to change.

Whatever handles the download click probably still needs a look, so that clicking a queued pack's badge button does something sensible. Tests should check that a queued pack now gets its badge's buttons, that downloading still gets exactly one CANCEL, and that the resume case keeps RESUME plus CANCEL.